The temperature-control analysis form lets me set station roles, the air sensor and the limit set for a pour. It gives me no way to say which concrete mix the pour uses, what strength it is designed for, or how its maturity and strength relate. Pour records can now carry a mix with its design strength, maturity datum, calibration temperature and age–strength pairs, plus a strength target. Operators need a button on the analysis form, next to the other setup buttons, to open and edit those settings.

Right now buildButtons in frmWenkongFenxi makes a fixed row of buttons. Each one is created through the local button helper with an object name and a Chinese caption, added to the row in a single loop, and wired to a matching slot. The setup actions are 站点角色…, 大气传感器… and 限值组…. Reporting and exit come after them. Pour settings now hold a mix and a strengthTarget that survive a save and load, but the form has nothing that reaches them.

I'll add a cmdMix button captioned 配合比与强度…. The ellipsis follows the other dialog-opening buttons. It goes right after cmdLimits, so the setup buttons stay grouped ahead of Refresh, Print and the reports. It has to go into the initializer list the loop walks, or it is built but never laid out. It also gets a clicked connection to a new cmdMix_Click slot. The header needs the slot declaration and a nullptr-initialised member, placed alongside the existing buttons in the same order. I'm keeping the existing pattern rather than building this button separately, so the ordering and styling stay the same as the rest of the row.

cmdMix_Click itself still has to be written. It probably edits the current pour's settings.mix and strengthTarget, saves through PourStore, and then redraws, much as the limits handler likely does. The new drawBottomTicks helper suggests a chart whose x axis is a value scale, probably for strength. The storage round trip is already tested, including the activation energy default and empty pairs on a second pour. For the form, a check that the button exists under the name cmdMix and sits between cmdLimits and cmdRefresh would guard the layout.